Two fax upload test files each define their own copy of the expected "Login failed due to an invalid username or password" message text. If the real message is reworded, both copies must be found and edited. The tests should share one definition of the expected text so they cannot drift apart.

This test file declares kLoginFailed in its anonymous namespace as a constexpr string. The text is "Login failed due to an invalid username or password.", followed by CRLF CRLF and "Please check your login and password in the configuration." The other upload test, the one built on MemoryStream, holds a byte-identical copy. I'll move the constant into a shared test-support header, UploadMessages.h, under qp::test. Each test then includes it and pulls the name in with a using-declaration next to the other qp::test usings, so call sites keep reading kLoginFailed. Constants used by only one file, such as kNoResponse and kAccepted in the other test, stay where they are.

The shared definition should be inline constexpr, or at least have internal linkage, so the header can be included from several translation units without an ODR clash. It must keep the exact CRLF pairs, because the assertions compare recorded messages against it byte for byte. The existing assertions are the check: both suites should still pass without changes.